The read rule for remote queries decides, one token at a time, what a client may run against the shop's database. It still lets through reads the program never sends and that cost the engine without bound: recursive WITH chains, SIMILAR TO with backtracking, long NATURAL join chains, many tables in one FROM, BLOB concatenation and BLOBs fed to functions, LIST, gen_id used other than as a bare next key. Such reads should be refused as a class, with a message that names the construct. The program's own reads must keep passing, and names must be read the way the engine folds them.

Today the rule follows the statement token by token. A ReadCheck does the work through checkSingleSelect, checkSize and checkName. A separate GeneratorCall tracks gen_id calls and accepts only a step of exactly 1. MON$ and SEC$ names are refused as spying. The one test against the engine only checks that what the rule accepts, the engine prepares as a single plain SELECT. Nothing checks cost. A statement can be a perfectly plain SELECT and still make the engine double a BLOB twenty times over, backtrack on a pattern, or join a table to itself sixty times.

Adding more bans to the token walk is the tempting fix, since that is how the gen_id step check already works. But a list of bans never closes. Every function or clause left off it is a new way in, and some costs hide behind an alias, a derived table or a scalar subquery. I would rather have the rule accept what the program's queries use and refuse everything else. That means outer joins of its tables, aliases, searched and simple CASE, COALESCE, CAST to plain types, FIRST/SKIP/DISTINCT, EXISTS and IN, a BLOB read as it is or tested for NULL, and a routine the shop has listed.

So the rule becomes a grammar. Part of it cannot be fixed in code: which columns are BLOBs and which routines are allowed come from the database. The rule therefore needs a vocabulary built from the catalog. In the test I build it once for the suite from the demo database, through RemoteService::readVocabulary in a snapshot transaction, with P_DA_LOJA as the listed routine. It lives as a static next to the temporary directory and is deleted in TearDownTestSuite. A small helper runs CheckReadStatement on the text after ScanSqlParams. It returns the EPermission message, or an empty string when the read is accepted.

The refused cases have to pin down the construct each message names: SIMILAR, WITH, NATURAL, UNION, CONTAINING, PLAN, ROWS, USING, FOR, EXECUTE, list, gen_id. They also pin the table limit, whose message carries "5" for six tables, whether in one FROM or joined. BLOB misuse has to be caught wherever the column arrives from. That covers a direct reference and an alias qualifier, and a rename inside a derived table. It covers a derived SELECT star, a scalar subquery and a WHERE clause, and each message names the column in upper case (O.OBSERVACAO, X.KV_XML). gen_id stays allowed only bare, with step 1, in the select list of rdb$database. It is refused per row over a cross join, inside an expression or a condition, or with step 5. Casting a parameter or NULL to BLOB is accepted, while casting an lpad result to BLOB is refused. Other system tables, unlisted functions and domain casts are refused by name. An accepted list of reads within the program's vocabulary guards against over-refusal.

Names need their own cases, because the grammar now resolves tables, aliases and BLOB columns against the catalog. An unquoted word folds to upper case. A quoted name stays exactly as written, so "cadorc" is another table and a doubled quote stays one quote in the name. A quoted "O" is the same alias as the word o, but "o" is not. A quoted keyword is an ordinary name. A quoted "COUNT" followed by parentheses is a routine call, not the aggregate, so it needs listing.

The other side of this is the rule itself, moving to a grammar read from its own header. The size check survives as a SizeCheck bounding operators along the open parentheses. GeneratorCall goes, since the grammar covers gen_id. The callers of CheckReadStatement will probably also need a look, since it now takes the vocabulary.